On the options screen, a key that is pressed and released between two frames is lost. Quick taps of the arrows, Enter or Escape do nothing, so fast players miss moves and choices. Every such press should count once: move the row, open or close editing, or change a value.

The options screen probably reads input by looking at whether a key is down at frame time, perhaps comparing it with the last frame to find a new press. A tap that goes down and comes back up between two frames then never shows as down, so it is lost. The fix is to record that a press happened, not only the current key state, and to consume that once in the next frame. I would rather do this where input is gathered than add special cases in the options logic. Other screens may share the same input path, which still needs a look. A press still held across frames must keep counting once and not twice.

The test turns drawing off and uses a helper that taps a key down and up before a frame, then runs a second frame with the key up. It checks that row, editing, musicVolume dropping by 5, and Escape each respond to one tap.